The tracker cannot switch off following the song. During playback the cursor and the view always jump to the line being played, so the user cannot keep editing in one place while the song runs. Users want a Follow Song toggle, bound to Scroll Lock, in the Song menu and on the toolbar. When it is off, the line that is playing should still show, marked apart from the cursor line.

In this file, toolbarIcon maps each command id to a rendered icon. Toggles like Spacing and Chords use a letters glyph, and some icons are drawn by hand, as drawDisk is. The new FollowSong command sits in the toolbar list next to Chords. Without a case here, its button has no proper icon. I could reuse letters with something like "F", but that says little. So I am drawing a small picture: four pattern lines in the button-text colour, with a down arrow (a shaft and a triangle head) in the Highlight colour. It reads as "the view goes with the music" and follows the palette, so it works in both light and dark themes. The pen uses a round cap at 1.4 width to match the other hand-drawn glyphs. The shapes stay inside the same coordinate box the other icons use.

The rest is elsewhere. The command table entry has its ScrollLock shortcut and Check style. The option toggle drives the follower. The painter draws a play-line band, skipped when it lands on the cursor line. The test should pin down that triggering the command clears DisplayFollowSong, the follower and the checked mark. It should also check that line zero changes colour while playing away from the cursor and goes back after stopping.